Two kinds of small image file can keep the image loader busy for a very long time or make it use huge amounts of memory. The first is a BMP with a width or height of 0. A width of 0 with a huge height sends the pre-decode checks over an enormous number of empty rows before the file is refused. The second is a PNG whose compressed data expands far beyond what its pixels need: a megabyte file can expand to a gigabyte. Both should be refused quickly, with a clear reason, before any such work is done.

Today decode_image_file checks a BMP's declared size, compression, masks and palette before handing it to the decoder. The decoder refuses a BMP of width or height 0, but only after those checks have run. With a width of 0, every row is 0 bytes long, so the file appears to hold as many rows as its height claims. bmp_palette_refusal would then walk all of them, and a test file of 82 bytes can declare a height of 1,375,731,712. I add a check that runs first and refuses any BMP whose width or height is 0, giving "it declares W x H pixels". It has to read the header the way the decoder does. A header cut short is padded with zeros, as the decoder reads it. A 12-byte core header holds 16-bit sides at offsets 18 and 20; the other headers hold signed 32-bit sides at 18 and 22.

For PNG, png_data_refusal inflates the data of every image chunk into a 64 KiB scratch buffer. It keeps going until the stream ends or zlib reports an error, however far that runs. The decoder itself inflates the whole stream into memory, so a highly compressed run of zeros costs both time here and memory later. Refusing only corrupt or truncated streams is not enough. The sensible bound is the number of filtered-row bytes the header asks for. That is a filter byte per row plus the samples packed into whole bytes. For an interlaced image it is the sum over the seven Adam7 passes, where a pass with no columns contributes nothing.

I compute that row size from IHDR in a separate helper. It returns 0 for a header the decoder does not read, and png_data_refusal then returns nothing and leaves that case to the other checks. The inflate loop limits its output room to at most one byte past the rows. As soon as the count exceeds the rows, the stream is refused without inflating any further. A stream that ends with fewer bytes than the rows is refused too, with both counts in the message. Corrupt data and a stream cut short keep their existing reasons. The loop now leaves a chunk on Z_BUF_ERROR, or when the input is used up while output room remains. It stops on Z_STREAM_END and records any other result as corruption with zlib's message.

Computing the row size is only sound for dimensions within MAX_IMAGE_SIDE. The helper also refuses larger sides itself, so nothing overflows. Because of that, the data check has to move after the pixel and side limit checks in decode_image_file instead of staying before them, and it stays ahead of png_palette_refusal.

The header comment on decode_image_file needs updating. It should name the BMP of width or height 0, and the PNG whose data inflates to more or fewer bytes than its rows, noting that it is never inflated more than one byte past them.

Tests should pin the exact messages. For BMP, that means the 82-byte zero-width file with its 4-bit palette and the zero-height bmp(4, 0, 0). For PNG, a test helper can build a stream from a head followed by many mebibytes of zeros, compressed once up to a full flush and repeated, so that a gibibyte of zeros takes about a megabyte. Useful cases are too much data, too little, and a corrupt last block. Each should be refused quickly with its own reason, and a stream of exactly the row size should still decode.